The shared frame area header has moved from "orvid/sharedframearea.h" to "sharedmem/sharedframearea.h", and its helpers now live in the tessel namespace instead of orvid. The camera pump still includes the old path and calls orvid::PlanarFrameBytes, so it no longer builds. It should build against the relocated header.

CameraPump::Run copies the camera's frame into a handover slot. It sizes the copy with orvid::PlanarFrameBytes(width_, height_), which it gets from "orvid/sharedframearea.h". The shared frame area now sits at "sharedmem/sharedframearea.h" and exposes PlanarFrameBytes, kDeviceName and kFrameDataBytes under the tessel namespace. The old include and qualifier no longer resolve. The fix here is to point the include at the new path and qualify the call as tessel::PlanarFrameBytes. The copy keeps the same size and keeps using width_ and height_, so the behaviour does not change.

I could add a namespace alias to keep the orvid:: spelling working. That would hide the move, and the publisher, the Y4m reader, the camera preparation code, the bench and the tests are all switching to tessel:: directly. Doing the same here keeps things consistent. A grep for any remaining orvid:: users of the header is still worthwhile. The existing handover and no-picture tests, which size frames with the same helper, should keep passing.